On the master data pages (clients, suppliers, products), a list row redrawn after an edit or an addition does not look like the same row after a full refill. Per-cell background colours and text colours are lost, and alignment comes from a separate source. The edited row should look exactly as a refill would show it. The automatic capitalisation of typed names should keep working on every page.

Right now the masters code keeps its own copy of two things the shared gui layer also needs. One is the `Capitals` validator, exposed through the two `capitals` overloads. The other is the `set_item` and `qt_alignment` pair that `show_change` uses. `set_item` takes its alignment from `Tab::columns()` and applies only the row-wide `background`. It never looks at `cell_backgrounds`, `foreground` or `cell_foregrounds`. `gui::show_rows`, which `show_all` forwards to, honours all of those and reads alignment from the header's `kAlignRole` data. So a `Replaced` or `Appended` row can drift from what a full fill draws. The fix is to move the per-row work into the list view and make it the only path. `show_rows` calls it for each new item, and `show_change` calls it for a single item. `show_change` then no longer needs the columns argument, and `show_all` becomes a thin wrapper I can drop in favour of calling `gui::show_rows` directly. The capitals validator moves into a gui helper, and the clients, products and partner rows call that instead.

One edge case matters. A replaced item may already carry colours, so the shared routine must clear both the background and foreground roles when the row no longer has them, not only set them when present. A test should replace a coloured row with an uncoloured one and check that the roles are empty. It should also check that an appended row with per-cell colours matches a fresh fill.